A blueprint whose pieces each sit on the field can still spread wider or deeper than the largest battle field once the field's margin is added, and such a blueprint is accepted today. Blueprints are untrusted designer files, so any fortress too large for the field should be rejected at load. An oversized moat should be dropped.

Today a blueprint is judged piece by piece: a draft child with values off the field is skipped, and the blueprint is valid if at least one piece fits. Nothing checks how far the pieces spread as a whole. The battle field is the fortress's extent plus 12 cells, capped at 127, so a fortress whose spread is too large cannot get a field with its full margin. I want this caught at load, where untrusted input is already checked, not left for the code that builds the field. I will add a static check, Blueprint::FitsField, that tests an extent against World::MaxFieldSize less World::FieldMargin. Load will call it on the pieces' extent, and separately on the moat. A moat that is too wide, or that does not enclose every piece, is dropped, but the blueprint stays valid. The header comment has to describe these new rules.

The tests should pin down the exact boundary. Towers at x 0 and 115 are accepted, while 0 and 116 are rejected. Depth needs its own case, so I use a wall running down from y 101. For the moat, a WestEast run of 116 is kept, and a run of 117 loses only the moat. Since the pieces beyond the moat now count toward the fortress extent, the fortress tests will probably need new expected extents and a ringed-moat case.